When the log database can't take records, the writer spills them to a SQLite side file. This pulls in cross-file transactions, leftover "dbLog.db-mj*" super-journals after a crash, and an appender connection the writer must keep open and manage. Spilling should instead go to a simpler spill journal whose size is capped and which keeps some disk space free. The loop that hands waiting records over should become a single hand-off, and the message about where records are going should stay the same. Records from an older side file must still be picked up.

Today WaitingRecords::spill takes a PendingFile and loops. Each pass calls sideFile.append on the whole list and gets back how many it took and how many it actually stored. It forgets the records it took and counts the difference as lost, using the QSqlError text. The loop stops when a pass takes nothing. The stderr notice prints once per reason: the first time something is stored and `why` differs from m_reports.spillSaid(). After that, unless keepTheRest is set, whatever remains is counted lost with a message that names both files, and then forgotten.

I plan to pass a SpillJournal to spill instead. It gets a single append call that returns how many records it took and fills a QString error. The notice should still print once per reason, but it now fires when taken > 0. The chunking loop goes away, and so does the "taken but not stored" loss count. Handling limits and partial writes is the journal's job, and it reports them through the return count. That is why I'm not keeping a loop over the journal: a second call right after a short one would probably only hit the same limit again. I need to return early on an empty list, because otherwise an empty spill would still reach the give-up path. The tail stays as it is: keepTheRest returns and leaves the rest waiting, and otherwise the remaining records are counted lost with a reason naming the journal path and its error. The includes need to change too, with QSqlError and PendingFile dropped from this file.

Around this, the writer loop gives up removeStaleSuperJournals. It sets the journal's limits from spillLimit and spillKeepFreePercent, and it closes the older records before the database. The header comment should be updated to match. PendingFile loses its appender but stays around for reading the old side file. For tests I want to pin these down: when the journal takes only part of the list, exactly the rest is lost or kept depending on keepTheRest; the notice prints once per reason; and an empty list counts nothing as lost.